Every content kind has to know whether it is being loaded for the first time or hot reloaded, and decide for itself whether a bad file is fatal. Each one repeats that logic in its own way, so behaviour drifts between kinds. Some outcomes cannot be expressed at all: a file that yields nothing but should not stop the game, and an item built from text the engine holds rather than from a file.

The content manager should decide what a load's outcome means, and log and act on it. Loaders should only report what they made of the file.

The file watch is also hard-wired to the Win32 singleton. That makes the manager awkward to test and impossible to run without a watch.

Today `ContentManager::Load` creates the item and calls `item->FirstLoad(path)`, while `Reload` calls `item->HotReload(path)`. Both of these wrap the same virtual `Load`. A kind asks `reloading()` to learn which load it is in, and calls `FailReload()` to say it kept its old version. The fatal part of a first load lives inside each kind. `FBXModel`, for example, asserts on a failed read on the first pass, but on a reload builds its own "Failed reloading model" line and returns. So every kind carries two code paths and its own notion of what is fatal. The manager only learns a yes/no from `HotReload`.

I want `Content::Load` to return a value saying what the load made of the file. There are four outcomes: loaded, fell back to defaults, refused (nothing made, not fatal), and failed. A failure carries a `Fault` and optional messages for either situation. The manager then applies one rule.

On a first load, a failure logs its first-load message if there is one and then stops with the fault. That stop happens before the item is stored, so nothing of it is kept. A refused item is still validated, stored and watched, so saving a mended file loads it. It is reported as an error and never as "Loaded file".

On a reload, only a full load counts as success. Defaults, refused and failed all end with "Failed to hot reload file … keeping the version loaded before". A failure's reload message is logged just before that line. A reload is never fatal.

I prefer a return value over keeping the flags. With the flags, each kind still has to branch on which load it is, and that branching is exactly the duplication I am removing. The contract moves onto the kind's load instead: it builds the new version aside and replaces its state only once it succeeded. The manager no longer needs a `reloading_` state on the item at all.

The existing `try`/`catch` of `ScriptCallAssertion` stays around the call to `Load`. A kind that still asserts from inside it must still leave `loading_` clean. The fault from a failed result is raised after `loading_.erase`, so that path needs no catch. Items made from in-memory text get a `held_in_memory` flag on `Content`. After a successful or defaults load, the manager adds a watch only when the stored item is not held in memory, because there is no file to follow. The refused path watches unconditionally and returns early, so it does not log "Loaded".

For the watch, I replace direct `Win32FileWatch::Instance()` calls with a `watch_` pointer and small `WatchAdd`/`WatchRemove` helpers that tolerate null. Without a watch, `Watch(path)` reports that the path could not be added rather than crashing. `ReplaceUnloaded`, `Unload` and `ProcessUnloads` go through the same helper. The Win32 include can leave this file.

Outside this file, the `Content` header needs the outcome enum, the result struct with its factory helpers, the `held_in_memory` accessors, and the removal of `FirstLoad`, `HotReload`, `reloading` and `FailReload`. Every kind's `Load` has to be rewritten to return a result; `FBXModel` is the clearest case. The test environment must hand the Win32 watch to the manager explicitly.

The tests should drive a counted item through each outcome, on a first load and then on a watched change. They should pin the exact log lines for each case, and the line that must be absent (no "Hot reloaded" after defaults, no "Failed to" after a full load). They should also check that refused items stay watched and that a failed first load keeps nothing.